The check "is this a real player record" is written over and over across the code. It lives under several names (IsPlayerIndex, IsValidPlayer, IsPlayer) and in several copies, and some units code also writes its own unit-bounds test inline. Keep one shared check under one name so every caller agrees on what counts as a valid player or unit.

In this turn file, RunTurnEndAbilities, ServerNextTurn and FollowNextTurn call IsPlayerIndex. That function is in the model queries file and returns true when the player is at least 0 and below p.size(). The net routing code has its own IsValidPlayer with the same test, and the names and day-summary files each keep a private IsPlayer. I am keeping the queries version under the name IsValidPlayer, because callers in several places already use that name. I am deleting the routing copy and its header declaration. Files that got it through routing.h now need to include queries.h. I am also moving the unit check, IsUnit, from an anonymous namespace into queries. That way UnitTurn, IsActingUnit and HasActingUnit can use it instead of repeating the player-plus-unit bounds by hand.

Behaviour here stays the same: the -1 case in ServerNextTurn still works, and so does the turnholder guard in FollowNextTurn. I still need to check the whole project for any leftover IsPlayerIndex or IsPlayer calls that would no longer link. A test should pin down that IsValidPlayer rejects -1 and p.size() and accepts the last record. It should also pin down that IsUnit rejects a bad player before it ever indexes p.